The process tests cannot build a script in which a statement depends on a web media block. The script helper always writes an empty media entry for every statement, a fixed publisher section with no web media passwords, and a revision section holding only the revision code. Tests need to describe blocks, their protected passwords and their files. This matters because a run whose statement cannot get its data should end as a failure, even when it is silent, and that needs a process test through a real script.

Today ScriptOf takes the statements plus positional product code, plugin commands, media mode and revision code, each with a default. It pushes an empty string into the media section for each statement. It writes the publisher section as the literal six values ending in "1.0". The revision section holds only revision_code. There is no way to attach a block name to a statement, or to add password pairs after the publisher fields or file triples after the revision code.

I could append two more defaulted positional parameters, but callers that only want web media files would then have to spell out every earlier argument. Instead I'll give Statement a media field and add an overload that takes one sections struct with named, defaulted members, so tests can use designated initializers. The existing signature stays and forwards into the new overload, so current callers are unaffected. The struct's defaults have to repeat the product and revision GUIDs and media mode 1 from the old declaration, so both paths produce the same script. Passwords go in as flat pairs and files as flat triples. The helper only appends them, so getting the grouping right is up to the test.

On the engine side, PrepareStatementMedia now records statement_media_failed. EngineRun turns that into kExitRuntimeError when the loop gives no exit code of its own. A process test should build a script whose statement names a block that cannot be downloaded, run it silently, and expect the runtime-error exit code rather than success. The existing WebMediaTest also checks that the flag is set.